Several end-to-end tests start the simulated game the same way. Each writes the full scenario into a temp folder and builds the "--scenario" argument list by hand. That duplication is noisy and easy to get wrong. These tests should get that setup from one shared place.

Right now the dashboard end-to-end test, the two-instances test and the Linux process-memory fixture each include support/scenario.h. Each writes kFullScenario to "scenario.ini" through TempDir::write and wraps the returned path in a QStringList with QStringLiteral("--scenario"). The fixture even stores the path as a std::string and rebuilds the list in every test. I'll add one helper next to XDisplay and SimulatedGame in the x_display support code. It takes the folder, writes scenario.ini with std::ofstream, and returns the ready argument list. The tests then pass that straight to SimulatedGame, so their scenario.h includes go away. The fixture member becomes a QStringList set in SetUp.

Taking a std::filesystem::path instead of a TempDir keeps the support header free of TempDir, though x_display.h now needs <filesystem>. Since the helper writes its own file, I should check that its output matches what TempDir::write produced. The existing tests, which assert game.ready(), do not compare the two.